The GUI app's diagnostics are scattered. Qt warnings, including the main window's qWarning output, go straight to the console. Meanwhile the bridge library and server now write to a shared program log with levels. The app should send Qt's messages through that same log. It should also honour a log level the user chooses on the command line, so one setting controls everything.

Today main parses the command line, may set the board variable for demo mode, and then builds the QApplication. Nothing routes Qt's own message output, so qDebug/qWarning/qCritical go through Qt's default handler and bypass the shared log that the bridge library now writes to. The parsed logLevel is never applied either. So I apply cl.logLevel with zelbo::log::useOption right after parsing. It has to come before the bridge library's bring-up, because the libusb driver reads zelbo::log::chosen() and level() when it initialises. That ordering needs checking against when the library is actually loaded. The return value of useOption is ignored here. I should probably check whether CommandLine already validates the string, the way the server rejects a bad value.

Next I install a Qt message handler before QApplication is constructed, so start-up messages are caught. The handler maps QtDebugMsg to Debug, QtInfoMsg to Info, QtWarningMsg to Warning, and critical and fatal to Error. It writes only when enabled(level) is true. The handler returns normally, so I still need to check whether Qt aborts on fatal messages after a custom handler returns. A test should confirm that a qWarning lands in the log at warning level and that a debug message is dropped at the default level.